Building the test helpers with GCC 12 produces bounds warnings on the byte-buffer builders. These are the Hello-message helper and the chat message helper, where name or text bytes are inserted after a brace-initialized vector. The warnings are spurious. The test build should compile cleanly with no behaviour change.

Today `hello` starts its `Bytes` buffer from an initializer list holding just `sim::Msg::Hello`. It then appends the version and a length byte, then the name bytes with `insert`. GCC 12's flow analysis probably still sees the tiny initializer-list allocation when it checks the later inserts, and it warns about writing out of bounds. The code is fine; the compiler's view of the capacity is the problem. The cleanest fix is to start from an empty vector, `reserve` room for the whole message up front, then `push_back` the message byte. That gives the optimizer a capacity that covers every write, and it also avoids a few reallocations. 7 + name.size() covers the fixed header bytes plus the name. Look bytes may follow when `look` is set, but reserve only sets a minimum capacity and the vector still grows past it, so undersizing is harmless.

The same pattern sits in the `chat` helper in another test file. There I reserve 2 + text.size() and push the two header bytes. Nearby, a braceless `if` wrapping `EXPECT_EQ` also needs braces, since that probably draws a dangling-else warning. The bytes each helper produces must stay identical. The existing tests that use them are what pin that down, and they should pass unchanged.